The two component registration calls in RegisterStandardComponents are laid out in a way that does not match what the project's formatter produces. Any later edit nearby therefore picks up unrelated whitespace churn. The two calls should be reflowed to the formatter's output, with no change to which classes are registered, their order, or their palette groups.

RegisterStandardComponents calls RegisterStandardClasses. It then registers twelve classes under "Standard", from TLabel through TDirectoryEdit, and five under "System": TTimer, TPopupMenu, TImageList, TOpenDialog and TFormStorage. The initializer lists are currently aligned under the opening brace after the group name. That gives short, ragged lines that the formatter would rewrite, probably because its column limit lets more entries fit per line once the arguments break after the opening parenthesis.

I'll reflow both calls to the formatter's layout. The "Standard" call puts its group name on its own line and packs the list three entries per line. The "System" call keeps the name and the list together. Hand-tuning a different style would just get undone on the next format run, so I'm not doing that. Only whitespace and line breaks move. The class list, its order and the group strings stay byte-for-byte identical, so palette order and registration behaviour cannot change. I'll check that no entry was dropped or duplicated while rewrapping. No new test is needed beyond the existing build, plus whatever check confirms both palettes still hold the same classes.